The keyboard on our forms does not behave like a system dialog. Tab walks the controls in the order they were created, not in reading order. Enter always presses the default button, even when another button has the focus. Escape has no notion of a Cancel button. When the focused control is hidden or its panel is disabled, the focus is left nowhere. The two backends also work this out separately, so the headless tests can't show what the user sees on Windows. I want one set of keyboard rules that both backends share, with a test that pins them down.

Today the knowledge of the keyboard lives in the backends. The Win32 side collects tab stops by walking the component tree in creation order (CollectTabStops), finds the default button with its own recursive search, and calls FocusFirst when a form is shown. The headless side has its own FindDefault, and its PressEnter just clicks whatever button is marked Default. Neither side has a model of which control is active. So a focused Cancel button can't take Enter, there is no Escape handling to test, and nothing reacts when the focused control becomes unusable.

The cause is that focus is not part of the form model, so I am putting it there. TForm gets an active control that is only ever something CanFocus accepts: visible and enabled all the way up its chain of parents, and on this form. It also gets TabOrder, sorted top to bottom and then left to right, plus FocusNext, PressEnter, PressEscape and RestoreFocus. Components get a Cancel flag next to Default. Backends are told about changes through new Focus and Default properties, and they report the user's own moves through UserSetActiveControl. I could have patched the Win32 CollectTabStops to sort by position and copied that into headless. That would keep two copies of the rules that would drift apart, and the headless tests exist to stand in for Win32, so the rules belong in the shared model.

Edge cases I want covered. Two panels can overlap exactly, and the disabled one must hide its children from the tab order even though the children themselves are enabled. Labels are not tab stops. A disabled panel's children must be refused by SetActiveControl. Tab has to wrap round from the last stop to the first. When the active control loses its footing, because its panel is disabled or it is hidden, the focus goes to the default button if that can take it, and otherwise to the first tab stop. It must not stay pointing at something invisible. Once things are usable again, RestoreFocus falls back to the first tab stop. Escape presses a visible, enabled Cancel button if there is one, and otherwise acts as the close box would.

In the backends, headless calls RestoreFocus after Show in its modal path. Its Click gives the focus to a tab-stop control, as a mouse press does. PressEnter, PressEscape, PressTab and PressSpace become thin wrappers over the form, and Space only clicks a focused button or check box. On Win32 the old helpers go away and FocusFirst becomes RestoreFocus. WM_ACTIVATE saves the active control when the form goes inactive and restores it on return. ShowModal also reactivates the previously active window afterwards, so that window's own focus comes back. Other places that called the removed helpers, such as the dialog-key handling, probably still need a look.

The test builds a form whose creation order deliberately disagrees with its layout. The buttons come first, then the panels, and the children are added out of position order, with the check box above the edit. The tab order should read "box edit ok cancel". In order, it checks the following:
- Focus is refused for the button on the disabled panel and for the label.
- Enter in the edit fires the default button.
- Tabbing reaches ok, then cancel, where Enter presses cancel itself.
- Tab wraps back to box, and Space toggles it.
- Escape presses cancel, and with cancel hidden, Escape closes the form.
- Disabling the front panel moves focus to ok, and disabling ok as well leaves focus null.
- Re-enabling the front panel and restoring focus lands on box.

To keep the focus cases apart from the Escape cases, the test has to call SetActiveControl on the edit again after the form has closed.